When an item fails during a multi-item upload, the progress shown after each later item is verified still counts the failed one. Uploading three items where the second fails ends with "verified 3/3" and a full bar. Progress should report only the items actually verified, such as 2/3 and 66% in that case, so users are not told a failed item arrived.

Today `uploadCompletionState` derives the done count from the position alone: it clamps `at.itemIndex` to the range -1 to `count - 1` and adds one. It assumes every item before the current one was verified. The overall part is `w.before` plus the current item's weight, so when the send is weighed by items, a failure earlier in the run is counted as done. The position cannot know about failures, so the caller has to pass that knowledge in. I'm adding a `verified` count, clamped to 0 through `count`, and using it for the "x/y" figure.

For the fraction, if `sendWork` is zero the weighing is by items, and the part is simply `done`. That probably matches `w.send` equal to the item count, so 2 of 3 gives 66%. When bytes weigh the send, I keep `w.before + w.item`. Also on the caller's side, `doneBefore` should only grow with work that was verified, not before each upload starts. The header comment and the tests need the new argument. One test should pin the third of three verified after the second failed: "Overall 66% · uploaded + verified 2/3 · three.bin" and "Uploaded 2/3…".